The clock, the sound-device opener and the HTTP client are each swapped through their own separate global setter. Tests reach into each registry by hand and must restore it afterwards. I want one place that chooses the platform, real or headless, and provides all three together. Using the clock, sound or HTTP before any platform is chosen should fail loudly rather than quietly fall back to a default.

Today the clock code keeps its own g_clock pointer. CurrentClock falls back to a static RealClock, and SetClock swaps the pointer. The sound registry keeps a SoundDeviceFactory that SetSoundDeviceFactory installs, and it yields silence when none is set. Http has CurrentHttp, UseCurlHttp, UseHeadlessHttp and HeadlessHttpClient. So each subsystem has its own switch and its own implicit default, and nothing forces them to agree. I am moving the choice into platform/Platform.h. GetTickCount, Sleep and OpenActiveSoundDevice will then ask the chosen platform and throw std::logic_error when none has been chosen. The sound registry will call OpenChosenSoundDevice and still fall back to the silent device when that returns null.

Callers that used CurrentHttp or the sound opener need the new include, and the audio test switches to SetSoundDeviceOpener. In the clock test I stop installing a local ManualClock. I use the headless platform's clock from HeadlessClock instead, and because that clock is shared across tests, TotalSlept may already be nonzero. The test should record the sleep total first and check that it grows by exactly 2, and that GetTickCount wraps from 0xFFFFFFFF to 1.